The register command's terminal progress prints one line per level and counts only elapsed time, so a person waiting at a terminal cannot tell how far along a registration is or how long it has left. The wanted display is a single line, rewritten in place, that shows the share of the work done, the current level, the seconds so far and an estimate of the time left. It should reach 100 % and end cleanly when the registration is over.

Right now TerminalProgress keeps the level's name and an evaluation count. levelEnd redraws and then writes a newline, so each level leaves a line of its own, and nothing converts evaluations into a share of the whole run. Levels differ enormously in cost: 8 mm has many cheap evaluations, while 1 mm has few, very expensive ones. Counting evaluations would therefore make the bar race ahead early. My plan is to weight each level by evaluations times the relative cost per evaluation, using a fixed schedule from a benchmark pair. I also add a small share for the plausibility check that runs after the levels. The time left comes from the fraction and the time elapsed since the pass started.

Several edge cases need handling. The precision stage runs inside the 1 mm level, so levelEnd must ignore the second end. With --no-refine the total must leave precision out, which is why the constructor takes a `precision` flag and the command passes !ro.noRefine. A name outside the schedule is ignored. A level seen again from the start means a second run, so the pass clock restarts. A level that takes more evaluations than the schedule expects must stay short of its end. The newline moves into a new finish() that the command calls after runPipeline. A test should pin down that fraction() only ever increases, reaches 1 after finish(), and ignores the repeated levelEnd.